Pushing the throttle forward can sometimes give less thrust than before. On the piston types, the first lever steps above closed give less power than the closed throttle's idle. On the turbines, the thrust still follows the lever where the power has stopped rising, for example where an altitude power limit or the condition levers' idle holds it, and the high-altitude limiter can cut thrust as the lever advances. More throttle should never give less thrust, for any type, height or speed. The Skyhawk's tachometer should also read about its handbook rpm at 75 % cruise power.

Today ComputeEnginePower adds the idle power to a piston only when the throttle's share of the power is zero. A small opening therefore gets only its own share. At the first lever step of 1057, with 580 as the maximum, that comes to (1057 × 580) >> 16, which is 9. A closed lever gets 75. EngineThrust reads the turbines' throttle curve at the raw throttle words fmThrot and fmThrotRight. The high-altitude limiter also keys off fmThrot being at or above apLimiterThrottle, and it scales its cut h by how far past that threshold the lever sits. So wherever the power is pinned by a limit but the lever keeps moving, the curve factor changes and the limiter's share grows. The thrust can drop while the power stands still.

The fix belongs in the model, not in the test. For pistons, I'll floor an open throttle's power at apIdlePower, so the first steps run at idle. For turbines, the throttle curve should be read at the throttle word that corresponds to the current power, with idle removed and scaled by apMaxPower. That way a held power gives a held thrust. The limiter should act on the left engine's power above the threshold power, and it should only take a share of what that power gains. I also need to guard against apLimiterSpan being zero. I prefer this to clamping thrust against the previous frame, because clamping would hide the shape of the data rather than fix it.

The data can still break monotonicity. For pistons whose efficiency goes by power, the reference speeds between nodes can fall too fast. For turbines, a throttle curve that falls between nodes can pull P·c down. Both need a pass over the aircraft parameters that raises later nodes just enough. The turbine curve should stay flat from the limiter's node on. That work is in other files, but this test is what proves it.

The new test needs a small helper. It selects the type, places it in flight, sets both throttle words, and steps the engines, then computes thrust, then steps again so the mixture correction is applied, and returns fmNetThrust. The sweep covers all five types, 0 to 40,000 ft in 2,000 ft steps, and nine speeds from 50 to 350 kt. It walks the lever from 0 to 31 steps of 1057, capped at 32767, and asserts each step is at least the last minus 1.0 to allow for integer rounding. I also add a direct check that a piston at 1057 gets 75, next to the existing zero-throttle check.

Because the piston floor and the changed efficiency table could move the Skyhawk's rpm, I want that pinned too. The test flies each cruise-table point at 75 % power up to 8,000 ft, level at the table's fuel flow, true airspeed and test weight. It expects fmAdjustedTach within 100 of 2,400.